The table map has several gaps. A single click on a game table shows nothing about the game in progress: neither how long it has been played nor what it costs now. There is no "Ekle" action to open order entry for the chosen table without double-clicking the map. The map timer is meant to stay off during order entry, but it is only stopped after order entry has closed. Switching halls leaves the previous hall's table details on the panel, and the new hall's map is not shown before its password is asked. All four should behave properly.

Today `gridClickCell` loads the table and fills the panel. It has no idea that a line might be a timed game, so a game table looks like any other. `gridDblClickCell` reports through `bool *timerOff`: it sets the flag to true and then calls `s.prompts->orderEntry()`. Order entry is a prompt the call waits on, so the window only reads the flag after order entry has closed. The timer keeps running and repainting the map the whole time order entry is open. That is the real bug. A flag can only be read after the call returns, so I am replacing it with a `std::function` callback that runs at the exact moment before order entry opens.

The password check and the order-entry call belong in one routine, `openOrderEntry`. The double click and the new "Ekle" handler both go through it. The double click keeps its blocked-table and empty-table checks in front. Ekle returns Cancelled when `masano.trimmed()` is empty, and otherwise takes the same path. A refused waiter password must return Cancelled before the callback fires, so the timer is never stopped for an order entry that never opens. The header gets defaulted callback parameters, so callers that don't care keep compiling. Every current caller of the old pointer signature still needs updating.

For the timed game I read the configured games. If there are none, nothing happens. Otherwise I take the first game and look for the first order line whose `ReceteAdi` matches it. That line's `sip_time` counts as the start, and I price it against `s.clock->time()`, not the wall clock, so tests can fix the time. When the price is found, the `zaman_*` fields, `oyunekle` and `onizlebl` are filled. When it isn't found, they stay as they are. Either way the loop stops at the first matching line, so only one game per table is shown, which is the intended rule for now. This runs after `showTable`, so `masadetay` is already loaded.

The panel reset is its own problem. `resetPanel` clears a hand-kept list of fields. `salonlisteSelectItem` only clears `masano`, which leaves covers, totals, header and details from the old hall's table on screen. I am having the hall switch call the full reset. I am also moving the field clearing into the shared panel-clearing routine, so the game fields get wiped together with the rest. That routine probably sits with the timed-game code. It still needs a look to make sure it covers everything the old list did: `adi_ed`, `cari_ed`, `toplam_ed`, `servis_yuz`, `masahar`, `masadetay`, `detaytop`, plus the `zaman_*`, `oyunekle` and `onizlebl` fields.

The hall switch also takes a `showHall` callback. It runs after `pos_ed` is set and before the hall password is asked, so the user sees the map they are unlocking. If the password is refused, `pos_ed` is still cleared and the function returns false, as before. The window will have to cope with having already drawn a map that is then left empty.

Tests should pin down the following. The double-click callback runs before the order-entry prompt and never runs when the waiter password is refused. Ekle on an empty or whitespace-only table number is Cancelled and opens nothing. Selecting a hall empties the panel fields and calls `showHall` before `passwordPad(998)`. A single click on a table with a game line, under a fixed clock, fills the elapsed time, minutes and price. A table with no games configured, or no matching line, leaves those fields empty.